The platform tests carry their own fork-and-pipe helpers for running code in a child process. The reliability tests carry a fuller version of the same thing, the `Children` class with `Report`. The two copies already differ: the platform one folds every abnormal end into -1, so it cannot tell a SIGKILL from a crash. Separately, nothing tests the default handset, meaning the state it keeps under the device root: system language, SD card presence and flags, a free-space cap, and the message counters. Child-process handling should live in one shared place, and that handset state should be pinned by a test.

Today the platform test file defines `Spawn`, which forks a child that exits with `body(fd)` and can optionally block until the child writes one byte. It also defines `Wait`, which returns the exit status or -1 when the child did not exit normally, and `ReadHost`, which reads a whole host file. The mutex test uses `Spawn`/`Wait` twice. The first use is `tryIn`, which sets a different device root in a child and tries the mutex. The second is a holder child that takes `MUTEX_ACCESSINI` and sleeps until killed. Meanwhile the reliability tests have a `Children` class that reports 32-bit words through a pipe, awaits a word count, reaps everything, and records minus the terminating signal. That is strictly more than `Spawn`/`Wait` offer.

I'll move `Children` and `Report` into the `msgstore_test` namespace of the shared test-support header. The header gains `signal.h`, `sys/wait.h`, `cstring` and `functional`. `Report` becomes `inline` because it now sits in a header. `Drain` can use `TEMP_FAILURE_RETRY` in place of its hand-written EINTR loop. The reliability file then drops its copy and those includes. I'll also let its `GetU32` defer to the codec's `DecodeU32` rather than decode bytes by hand.

In the platform test, `tryIn` becomes a single-child `Children` whose `Finish()[0]` is the result. The holder reports one word with `Report` and is awaited with `Await(0, 1)`. After `Kill(0)`, `Finish()` must equal `{-SIGKILL}`. That is a sharper check than the old -1, which any crash would also have satisfied. One difference needs a look: `Children::Spawn` calls `SetPlatform(nullptr)` and arms a 20 s alarm in the child. I expect the named mutexes to behave the same under the default platform, since the cross-process point is exactly that every process sees them. Still, I should confirm that `TryOnce` gives 1 and 0 as before.

The file still uses `::pause` and `SIGKILL`, which now arrive through the shared header, so its own `signal.h`, `sys/wait.h`, `unistd.h` and `functional` includes can go. I'm also dropping `ReadHost`. Its only caller checks a file's content right after `Entries` has confirmed the file is there, so a plain `std::ifstream >> text` reading "3rd" is enough. I'm aware this reads only one word and loses the "(none)" case, but neither matters at that point.

The new test covers `DefaultPlatform`. It checks that the initial language is "ENG" and that `SetSystemLanguage(u"DEU")` changes what `xGetSystemLanguage` returns. With card flags 4, `xGetSDCardState` should give 5 while "SD Card" exists and 4 after `RemoveCard()`, so presence adds 1 on top of the busy flags. A cap of 1000 set on `\SD Card` should show up when querying `\sd card`, which pins case-insensitive matching, in both the first and third outputs of `GetDiskFreeSpaceExW`. The SD counters should read back 5 and 2.

The SIM counters are set twice, 4 then 3 for sent and 7 then 6 for unsent, and must read 3 and 6. That pins that the setters replace the value rather than add to it. I'll pack everything into one tuple comparison so a single failure shows the whole state at once. The test does depend on the order in which the counters are written.